The class name used when saving a roster travels through the save code as GBK-encoded byte strings. This covers the typed save name, the hint text and the name taken from the last imported file. Checking those bytes for a backslash or slash can misread Chinese names, because a GBK character's second byte can equal the backslash byte. Keeping the name as GBK bytes also makes every comparison depend on the encoding. The class name should be handled as text from import through save, and encoded only when the file path is built.

Right now `SaveRoster` reads `page.view.saveName()` as a `std::string` and compares it with a static GBK copy of the hint. When nothing was typed it falls back to `Globals().ImportedClassName`, also GBK. It then does its checks on those bytes: blank via `find_first_not_of(' ')`, and separators via `FindText(name, "\\") > 0` plus `find('/')`. A byte search for `\` in GBK is wrong because 0x5C can be the trail byte of a double-byte character. The `> 0` comparison also depends on what `FindText` returns, and I'd rather not rely on it.

I'll make the name a `QString` end to end. `SaveNameHint` returns a `QStringLiteral`, `GlobalState::ImportedClassName` becomes `QString`, and `ImportRoster` converts the base name with `platform::QStringFromGbk` when it stores it. `saveName()` on the view needs to return `QString` too. The blank check becomes "every character is a space", which keeps the old behaviour, treating a spaces-only name and an empty name as blank. The separator check uses `contains` on characters. The target path stays a `std::string` in GBK, produced by `platform::GbkFromQString`, so it matches how the other files in the class folder are named. I'm not moving the whole path to `QString` here.

The tests that assign or compare `ImportedClassName` switch to `QStringLiteral`. Worth pinning down: a hint-only save writes under the imported Chinese name without asking, cancel leaves the name unchanged, and a name containing `\` or `/` is refused.